When the terminal player moves to a file, it prints only the file's name and format line. If the file has ID3 tags, the title, artist, album, year, genre and comment are never shown. The player should print each file's tag lines right after its format line, in the order mpg123 uses. A file with no tags should print nothing extra, so each file's tags clearly belong to that file.

At present AnnounceFormat calls DescribeRunningFormat, which reads the running decoder's header word under g_DecoderLock and prints one format line above the status line. The tags are probably already parsed, since the decoder has a TrackInfo() that the MPRIS side seems to use. They just never reach the terminal. I plan to gather the tag text inside the same locked section, through FormatTrackTags, and return it with the format line. Each newline-separated piece then gets printed through ToDisplayText, so odd characters don't corrupt the terminal. Reading the tags in a separate lock would risk pairing one file's format with another file's tags during a skip. An untagged file should give an empty string and so print nothing.

This file holds the test. It writes an ID3v2.3 sample through the shared tagged_files helper and plays it, followed by the untagged kSample. The test checks that Title, Artist, Album, Year, Genre and Comment appear in order, directly after the "[1/2]" name line and the MPEG-1 Layer II line. The Title and Artist use non-ASCII UTF-8 (é, Ł, ó, ź), so it also checks that the text encoding survives. After "f" skips to the next file, it checks that "[2/2]" and its format line appear, that no "Title:" follows "[2/2]", and that quitting with "q" exits 0.